Saving a level crashes the game when the disk fails partway: the library's packed-file writer dies when a write under it fails. Saving should instead fail cleanly with a reason, and the level content should still be checked for completeness before anything reaches disk.

Today the level saver writes through a "wp" packfile and then reopens the result with pack_fopen "rp" to verify it. A failing write under the library's LZSS packer crashes it. My plan is to pack in memory with lzss_write into a vector sink, then write the bytes myself. That means verifying the unpacked content from a buffer, and the image code already has a memory-backed PACKFILE vtable. I'll expose it as open_memory_packfile instead of writing a second reader in the level code. Right now decode_from_memory keeps a MemoryReader on its stack, and mem_fclose does nothing.

Since MemoryReader is private to that file, the new function has to heap-allocate the reader. mem_fclose then owns it and deletes it, and the function deletes it itself if pack_fopen_vtable returns null. decode_from_memory switches to the new function so there is only one ownership rule. The caller's data must outlive the packfile. Tests should check that reads stop at the end of the buffer, that pack_fclose releases the reader, that verify_content rejects truncated or trailing data, and that the packed bytes match what a "wp" writer produces.